When a repository is restored, the command currently echoes the server reply as its receipt. The text output should instead be a plain confirmation that the repository was restored, so the restore receipt reads like the other outcome-style writes and makes no claim about the server's reply.

Right now kRepoRestore is cli::kWritesReply, so restore is treated as a write whose receipt is the reply body. In the generic print path, a kWritesReply receipt means show_receipt prints the reply through print_reply. For restore, though, the text form already says in its own words that the repository was restored, which matches kWritesDone. That receipt makes no record claim and, in the outcome path, prints a status line. Delete and visibility do name record members, but I have no evidence of what restore returns, so I won't invent a member list for it. Calling it "done" is the honest classification.

I'll add a short comment so the choice reads as deliberate. I still need to check where kRepoRestore is used, so that the verb table and the path that prints its text agree with kWritesDone. A test should pin down that restore's text output is the outcome confirmation and not the reply body, and that a non-success status still gives an API error.